After a Smart Scan, Export Report still reports the ordinary scan that came before it, not the Smart Scan. And once another disc is put in the drive, the previous disc's run is still offered for export. The export should reflect the run that actually happened last, on the disc that is in the drive now.

Today `KeepSmartRun` writes a `kSmart` entry to the history, but it never becomes the last run. `LastRun` rebuilds from the worker's samples and `RunEnd`, so after scan-then-Smart-Scan it hands back the earlier scan. The existing test even asserts that a Smart Scan alone leaves `LastRun` empty. I'll have `KeepSmartRun` record its `ScanRecord` as the last run, so `LastRun` returns it with kind `kSmart` and its duration. I won't add a special case in the export path, because the book is where "last run" is decided.

For a disc change I'll add `ForgetLastRun`. It has to stop `LastRun` from rebuilding from a finished worker's samples, since those belong to the old disc. It must not drop a run that has begun but is not yet kept: after `Begin`, `LastRun` should still give the going run. The window's disc-change handling, and probably its Export path, still need a look to call this. The test should pin down three things: scan then Smart Scan gives two history entries and a Smart last run; forgetting gives nothing; and `Begin` followed by forgetting still yields the run in progress.